The per-scene event tables (EventOps, EventArg1, EventArg2, EventStr, TextLines) sit in the same world state as data that lasts the whole game, such as EventFlags. That blurs what a scene start clears. These tables should be reachable as their own thing, and the tests should follow them there.

Today the frame-loop test reaches the event rows and text lines through world::worldState(), the same accessor it uses for EventFlags, CurrentEvent and TextIndex. Yet shell::beginScene() treats the two groups differently. It resets EventOps to -1 and TextLines to 0, while EventFlags keeps its value, as the comment about flags lasting the whole game says. Moving the tables behind world::eventTables() makes that split visible in the code. I am keeping the move to the tables only. Flags, CurrentEvent, TextIndex and NextTextLine stay on worldState(), so the expectations about them do not change.

The test still needs to pin down the same behaviour. A written opcode returns to -1, a written text byte returns to 0, a flag survives, and the current event is ENTRY_EVENT with TextIndex at -1. Every other reader of these arrays has to switch accessors in the same step. That covers the event reader tests, the map lint, the event flow tests and the benchmark, and any production code that still names them through worldState() needs a look.